Several test files each build dose-rate data lines their own way: a time field, then fixed-width rate fields. The copies differ slightly and are easy to get out of step. Test data lines should come from one shared builder in the test support code, with identical file contents.

In this test file, `data_line(t)` writes the time with "%9.3E" into a 16-byte buffer, then appends the literal " 1.000E-10" 29 times. Other test files use their own copies. One formats each rate with "%10.4E". Another pads its rates with zeros to 29 and uses "%10.3E". The rule "time in 9 columns, then one 10-column field per rate" is written out three times. I want one builder in test_support that takes a precision and a column count to fill up to. It defaults to 3 and to 0, which means no filling. The test-specific wrappers stay, so their call sites do not change.

Here I pass 29 values of 1e-10 and keep the default precision. "%10.3E" of 1e-10 should give exactly " 1.000E-10", so the bytes stay the same. The builder only fills short lists and never cuts long ones, which suits all three callers. The support header needs <vector> and the source needs <cstdio>. While here, I move the sample include into sorted order. The existing tests should pass unchanged. A direct check that a line is 9 plus 10 per field characters wide would pin the builder down.